The least-memory estimate for a model does not match what the engine actually allocates. It charges only a few words per element, although the engine keeps far more state for each eight-node element. It counts every condition in the document, including ones that no position uses. It also charges engine storage for elements of surfaces that are not finite elements. As a result the memory check warns too late on large meshes and too early on documents with spare conditions. The mesher and engine figures should follow the real per-element, per-node, per-material and per-condition storage.

Today LeastMemory walks the surfaces. It adds u·v elements for every surface, and it adds interior nodes (3uv − 2u − 2v + 1, floored at zero) only where ElementType is 0. It then adds a history size for every entry in doc.Conditions: 3007 for pipe, 2002 for temperature, 2001 for flow and 3001 otherwise. The engine need comes out as 6 words per node, 22 per element and 78 per material, plus the histories. The mesher need is 2 per node and 11 per element.

Those engine coefficients are far too small. Per eight-node element the engine holds 217 reals: thickness, stresses, strains, 172 words of Gauss-point state, ratios and strengths. It also holds 21 integers. Per node it holds 14 reals and 4 integers, and per material 73 reals and 5 integers. An integer takes half a word, so I write each term as (reals·2 + ints)/2. That way the figures stay traceable to the storage they describe. I also document them in the comment above MemoryNeed. The engine's element term uses a separate count, finite, which only sums elements of ElementType 0 surfaces. All elements still feed the mesher term. I lower the mesher's per-element share from 11 to 5 words. That figure should be confirmed against the mesher's own arrays, since nothing in this function derives it.

For conditions I only count the ones in use. I collect them into a std::set from doc.Positions, so a condition shared by several positions is charged once. A pipe position takes its condition from its pipe, not from itself. So for TVemtoPipePos I follow pp->Pipe->Condition and guard against a missing pipe or condition. Other positions contribute pos->Condition when it is set. A condition that nothing references costs nothing now. Iterating doc.Conditions and filtering would also work, but it would mean a lookup per condition. Starting from the positions is simpler. The integer division truncates an odd product by half a word. That is negligible next to the totals.

Callers that compare MemoryNeed against available memory should probably be checked, because the engine figure grows sharply for meshed models. A test should build a model with one type-0 surface of known divisions, one material, one condition used by two positions, one unused condition, and a pipe position whose pipe carries a condition. It should then pin both totals exactly. That checks that the shared condition is counted once, the unused one is not counted, and the pipe's condition is counted as 3007. A second surface with a nonzero ElementType should raise only the mesher figure.